The test that enlarges a flat, one-colour picture to many shapes uses its own helper, which walks every pixel to count how many differ from the expected colour. This adds bulk to the test file for something Qt can already do. The test should check the same thing more directly and keep the test code small and readable.

Today AFlatPictureKeepsItsColourInAnyShape reads the colour of pixel (0, 0) from the picture at its own size. It enlarges the picture to `shown`, asserts that the result has that size, and uses pixelsApartFrom to count, pixel by pixel, how many pixels differ from the colour, expecting zero. pixelsApartFrom exists only for this check. I would rather build the expected picture outright: a QImage of size `shown` in Format_RGB32, filled with that colour. Then toRgb(*frame, shown) can be compared to it with QImage's own equality. That equality covers size and pixels together, so the separate size assertion is no longer needed and the helper can go.

One risk is format. QImage equality also compares format, so the test only passes if toRgb hands back Format_RGB32. I still need to confirm that it does, or the test will fail for a reason unrelated to colour. The trade-off is the failure message: a bare EXPECT_TRUE says nothing about how many pixels were wrong. The SCOPED_TRACE line still names the own and shown sizes, which is probably enough to locate a failing shape.